Every app source file sits flat in one `app/` directory, so windows, score rendering, history, the player and desktop start-up are all mixed together. The code should be grouped by area in subdirectories so each part is easier to find and own. The tests must keep building.

This file is the score-window test. Today it includes `app/score_window.h`, `app/main_window.h`, `app/score_layout.h` and `app/score_view.h`, all from the flat `app/` directory. The sources are moving into area subdirectories: score rendering under `app/score/`, windows under `app/windows/`, history under `app/history/`, and the player under `app/player/`. Once that happens these include paths no longer resolve. Nothing in the test's behaviour needs to change, only where it looks for the headers.

I could keep forwarding headers at the old paths so nothing breaks. That would leave two ways to reach each header, and the old layout would never really go away. So I update every include directly instead. In this file that means `app/windows/score_window.h`, `app/score/score_layout.h`, `app/score/score_view.h` and `app/windows/main_window.h`. I keep the local group in alphabetical order, which moves `main_window` after the score headers.

The other tests and the main window's own sources need the same update, and the build files probably list sources by path, so those need a look too. The existing tests passing unchanged is the check that nothing was lost in the move.